When a fiscal receipt's first SAT sending fails and the session counter later comes round, the retry can go wrong in two ways. If the device refused our sending and another order's sale now sits under that session with no stored key and the same total, the retry adopts it as ours. If our answer was lost and the session's record is now another receipt's refusal, the retry sends our sale again, and the sale may be issued twice. A refused sending should always be sent anew. After a lost answer, a reused session should stop the closing with a clear message.

Today, on the retry, EmitirCFeSAT consults the device by the session it kept (`guardada`). If the device reports an authorised sale there, the key goes through ChaveDeOutraVenda. A key that is not another order's is taken as ours: the total is checked against `esperado`, the result is stored, and the closing succeeds. Only when the key belongs to another order does it ask EnvioDaSessaoRecusado, and it sends anew only after a refusal. When the device holds no authorised sale under the session, the code simply moves to the next step and sends the sale again.

Both branches assume the session's record on the device is about our own sending, and that stops holding once the counter has come round. Suppose our sending was refused. Then our sale was never issued, so any authorised sale under that session belongs to someone else. That holds even when its key is stored nowhere, which happens when the other order's answer was lost too, and even when its total matches ours. ChaveDeOutraVenda cannot tell this case apart, so the refusal has to decide it first. Now suppose our answer was lost and another receipt has used the session since, for example with a refused sending. Then "nothing authorised here" tells us nothing about our sale. It may be on the device under a key nobody kept, and sending it again could issue it twice.

So I read EnvioDaSessaoRecusado once, into `recusado`, before calling SetNumeroSessaoConsulta and proxima(). The consultation probably journals its own row under the same session for this receipt, and once that row exists the latest row would no longer be the refusal. With `recusado` in hand, the "it's ours" branch runs only when the sending was not refused. The existing check that stops the closing reuses the same value instead of querying again. In the branch where nothing is authorised, I add a check that stops the closing when the sending was not refused and the session was reused. For that, TDMSAT gets SessaoReutilizada. It counts other receipts' rows under the session that come after this receipt's latest row under a different session. That window covers our sending under this session and everything after it, and our own consultation rows do not count. The error message has to say the session was used again after a sending whose answer was lost, and that nothing was sent.

One edge case is a lost answer with no later use of the session. That still falls through to sending anew, as before. Another is a refusal, where the session's contents never block resending, whatever they are.

The test should cover four combinations. A refusal followed by another order's plain sale must send anew. A refusal followed by another order's lost-answer sale of the same total must also send anew. A lost answer followed by another order's authorised sale must refuse, with "guarda no SAT o CF-e de outra venda". A lost answer followed by another order's refused sending must refuse, with "foi usada de novo no SAT".